The bid history of a lot shows each bid's basis as the free text the buyer typed. Another firm's words can then leak to everyone viewing the history, for example "call Petrov". The history should show only the lot's own basis name that the bid refers to.

Right now BidHistoryStore::page selects b.basis_name straight from bids. That column holds whatever the bidder sent as the delivery condition, and it goes out to every firm that reads the history. The bid also carries b.basis_id, so the proper name is available from lot_bases. I'll replace the basis_name column with lb.name through a LEFT JOIN on lot_bases, matching on lb.id = b.basis_id. The join also requires lb.lot_id = b.lot_id, so that a basis id from some other lot can never supply a name. I'm keeping it a LEFT JOIN, not an inner one, so that a bid whose basis id doesn't resolve still appears, just with an empty basis. That behaviour goes into the comment on BidHistoryRow::basisName.

The test should have one buyer bid with custom DELIVERY_CONDITION text. It should then check that every record's DELIVERY_CONDITION equals the lot's basic basis name from lot_bases, and that the custom text ("Петров") appears nowhere in the response. I should also check whether other readers of basis_name expect the raw text. If none do, they need no change.